The shell sources sit in one flat folder, and the about box lives apart under update/. That makes application, dialog and window code hard to tell apart and hard to find. Group the shell code by role, bring the about box into the shell, and keep every test building and passing.

This test file reaches the shell through flat includes such as "shell/application.h", "shell/statistics_window.h" and "shell/status_popup.h", and it reaches the about box through "update/about_box.h". Once the shell is split into app, dialogs and windows subfolders, and the about box moves under shell/dialogs, those includes no longer resolve. The test then stops compiling. The headers go to shell/app, shell/dialogs or shell/windows by role, and each include has to follow its header. I'm only changing paths. I'm not adding forwarding headers at the old locations, because those would keep two names alive for every header.

Other test files need the same path fixes, covering preference_commands, up_down_box and prompts. The new sources, such as score_sheet_window.cpp and game_records.cpp, already use the new paths. The build file and any remaining includes of the old paths still need a look. No behaviour changes, so the existing tests only have to compile and pass unchanged.